The record type read from and written to game.state, and the functions that load it, still go by the GameState name. That name clashes with the program's screen state (GameState, MainMenu) and hides what the data is: the play record of a game. Rename the record and its loaders throughout so the code reads clearly.

This header declares FitGameState and LoadGameStateFor, and both take a GameStateRecord. That record holds the board, the notes and the history read back from game.state. The same word, GameState, also names the program's screen state, as in p.GameState = MainMenu, so a reader can't easily tell the two apart. I am renaming the record type to PlayRecord and the loader to LoadPlayRecordFor. Its helper becomes LoadPlayRecordOfAnyGame. FitGameState keeps its name, since it still returns a StateFit, and the on-disk file is still called game.state. The behaviour stays the same: the loader reads into a local record, returns false when the fit is Foreign, and otherwise moves the record into place.

Everything that uses the old names has to follow. That includes RecordedBoard, Walk, KeptNotes and BridgeToSaved in the implementation, PlayAids::Restore, and the loader's caller in LoadSavedGame. The file-name constants around it are being renamed at the same time, so I need to check that every reference compiles. Because only names change, the existing tests for Exact, NoHistory and Foreign fits should pass once their names are updated.